When one post-processor file is opened and then another, the comments the first file attached to catalog entries still show in the grid for the second file. The second file has no such comments, so the display is wrong and a later save may write them into a file they never belonged to. Every opening should start from the clean catalog of its file kind, with no comments or other values left over from an earlier file.

Today `preparaGriglia` calls `kind.fillCatalog(stato.Catalogo)` on the catalog already held in the state, then sorts it with `OrdinaCatalogo` when `sortedCatalog` is set. Filling probably resets names and defaults but leaves the per-entry `Commento` fields the loader wrote for the previous file, so they carry over. I could clear comments inside the fill functions, or empty the catalog before filling. Both fix only the fields I happen to think of, and they rebuild and sort the catalog on every opening. Instead I build the clean catalog once per kind, filled and sorted exactly as before, and assign a copy to `stato.Catalogo`. A copy of an untouched value resets every field at once. The lookup indexes an array by the enum value, so I need to check that the array order matches `FileParametri` (Macchina, PostProcessor, Personalizzazioni).

The test opens a file whose comment line sits before `XTORNIO1` and checks that the comment lands in `Commento[0]`. It then opens `LASER.TXT`, which probably has no comment for that entry, and expects both comment slots of `XTORNIO1` to be empty. Checking one entry is not enough, so the test also compares the whole catalog with a fresh one built by `ListaParametriTxt` and sorted with `OrdinaCatalogo` using `postProcessorCatalogSize` and 1. That pins down that nothing else leaks between openings and that the sort is unchanged.